An OnChanging handler can modify the document or close the cell editor that is asking. The editor then goes ahead with the edit anyway, applying it to a document it was never meant for. Separately, undo and redo played in a cell editor steal the keyboard focus even when another control had it. The editor should drop an edit once the document has changed under it, and should only take back the focus it already held.

Today BeforeChange calls DoChanging and trusts whatever answer it gets. The program's handler runs at that point. It can edit the document, delete the table row, or destroy the inplace editor, and still return true. The caller then carries out its change against a state it never checked. The other event entry points in this change guard the same way: they compare the absolute root's ChangeCount before and after the callback. I'll use that counter here too. I'll read it from GetAbsoluteRootData, so a cell editor sees changes made anywhere in the outer document. If the count moved, I return false. I take the root pointer before the call and guard against it being null. Whether a closed editor's root stays readable after the handler is probably worth a look.

PlayHistory currently calls SetFocusSilent on the top-level editor whenever it is Visible. That pulls focus away from whatever control started the undo. I'll record FocusedEx before Undo or Redo and restore focus only if it was set. Tests should cover two things. First, a handler that edits the document during OnChanging makes the edit fail, and the usual denied-change beep does not sound since that path returns before the denied branch. Second, undo triggered from another control leaves the focus in that control.